Answering a request line costs more than it should. Every line is scanned twice before parsing, once for a NUL byte and once for bytes that are not UTF-8. Each byte of the mostly ASCII text is checked one at a time. The odds array grows through several reallocations, and every odds and count text is copied again on its way from the parsed JSON to the calculation. Lines should be read with less work. A NUL should still be reported as a NUL and any other bad byte as invalid UTF-8, each at its column.

`ReadJson` strips a BOM and calls `line.find('\0')`, then `FirstNonUtf8`, which walks the line byte by byte. I want to fold both into a single pass, renamed `FirstNonText`, and have it return the first NUL or the first byte that breaks UTF-8. The caller then picks the message by checking whether `line[bad]` is `'\0'`, and keeps the two existing texts word for word. One behaviour does change. A NUL used to win wherever it sat, so now a bad UTF-8 byte that comes before a NUL is reported first, with its own message. I think that is fine, because it is the earlier column. I still need to check how a NUL inside a multibyte sequence comes out through the continuation-byte check.

For speed I add a word-at-a-time fast path. It `memcpy`s eight bytes and leaves the loop if `((word - kOnes) | word) & kHighs` is nonzero. When every byte is between 1 and 0x7F, subtracting one never borrows and no high bit is set, so the test only fires when there is a NUL or a non-ASCII byte. False positives there just drop to the byte-wise path, which handles the byte and then returns to the fast loop. The check `if (i == s.size())` covers input that ends on a word boundary, and lengths under eight go byte by byte. `memcpy` avoids an unaligned read.

Requests allow at most 20 odds, so `array` reserves 20 elements for every array. Elsewhere, `ReadRequest` takes the value by non-const reference so it can move texts out, which needs a non-const `find` on `JsonValue`. `Answer` takes the request by value and moves the odds in. Tests should cover NUL and bad bytes at columns before, at and after an eight-byte boundary, lines of exact multiples of eight, a bad byte before a NUL, and the unchanged messages.